Failures from the transport drivers' read and write reach the caller only as a bare class code such as QV_ERR_COMM. To learn which failure it was (a lost receive, a dead link and so on), the caller has to look in the client's diagnostics afterwards. That is fragile, because other work can change those diagnostics. A call made with no handle gives no detail at all, since there is nothing to record it in. Read and write results should carry both the class and the specific error code directly, so callers and tests can act on one returned value.

Today `take` in the TCP driver, and through it `tcp_read`, returns an `int16_t`. On a null buffer or a failed receive it calls `err_fail`, which records `kErrReceive` in `*h->diag` and returns only `QV_ERR_COMM`. The tests then have to check `library_.client().diag.errors.error_code` separately to confirm the failure was a receive failure. With a null handle, `take` and `tcp_write` return plain `QV_ERR_COMM`. The comment there says it honestly: no handle means no diagnostics to tell either. So in that case the caller gets a class and no detail anywhere.

The cause is that the return type can only hold the class. The detail lives only as a side effect in shared state. I want the detail code to travel in the return value as a pair of class and code. Read and the internal `take` return that pair. An `err_failpair` helper still records the failure in the diagnostics the way `err_fail` did, but also hands back both halves. Success and the "nothing waiting" paths, including `capacity == 0` and every `kNothingWaiting` branch, become an empty pair. For the null handle I use a fixed transport-level code, `kErrTransport`, so even that case says what kind of failure it was. Another option is to keep `int16_t` and have every caller read the diagnostics right after the call. That fails for the null handle, and it depends on nothing having touched the error state in between.

Write cannot simply take the same pair type. `tcp_write` keeps `kWriteUnraised` for a failed send, which on purpose leaves the error state as it was. So write returns a separate result type that can hold either a pair or that unraised marker. The null-handle case in write has to name its pair type explicitly, probably because of how that result converts. The same split applies to the link driver. There, `lnk_service` still returns a class after raising deep in the engine, so a `step_failure` helper builds the pair from the diagnostics at that one place. `ended` becomes a pair-returning function as well.

Everything that names these signatures has to follow. That means the TCP header declarations, the link driver's read and write, the fake line driver used in the reply tests, and probably the `TransportDriver` function-pointer fields and whatever consumes them; those still need a look. Edge cases to keep: a zero-capacity read must still succeed with count 0 rather than look like a close. Bytes already buffered are served before any failure. The count is zeroed up front on every path.

The tests should compare whole values. An idle read with a wait, and a read without a wait, both equal an empty pair. A read after the peer closes equals `{QV_ERR_COMM, kErrReceive}`, and the second read after `fresh_library` gives the same pair. Successful writes equal an empty write result. I keep the existing checks on `diag.errors.error_code` so the recording side stays pinned too.